When saving a document that raises several questions, answering Yes to an early question and then No to a later one still changes the document. The text should stay exactly as it was, kept bytes included, unless every question is agreed to.

Today writeDocument loops over document->saveQuestions(path) and calls document->accept(question) as soon as the user says Go on that question. If a later question is then answered with Cancel, or the user picks SaveElsewhere, the function returns, but the earlier accepts have already changed the document. The comment says the text should only change in ways the user agrees to, and a refusal that comes later breaks that promise. I could try to undo each accept, but that needs an inverse for every kind of question. It is simpler to ask everything first and apply nothing until every answer is Go.

So I keep the list of questions in a local variable, because the second loop has to go over the same set. I drop the accept call from the switch and apply all the accepts in one pass just before save(). SaveElsewhere still returns saveAs() at once, and now the document it hands over is untouched. One thing I have not checked is whether accepting one question can change what a later one would ask. That needs a look. A test should answer Go and then No, and confirm the document's content and encoding are unchanged. It should also confirm that Go on every question still saves.